The installer's configuration fields are listed by hand in several places: the check that refuses NUL bytes, the reset to an empty configuration, the values handed to the configuration page, and the record layouts. Each list can drift from the others. A field added to one and forgotten in another is silently skipped, for example left out of the NUL check or missing from the page. I want one authoritative description of the fields that all of these follow, with no change to labels, form names or how passwords are hidden. The database connection URLs should also live with the rest of the configuration code.

Today `refuseNulBytes` builds its own array that pairs each string member of `Config` with a label and returns the first one that holds a NUL. `emptyConfig` clears a chosen subset of members by hand and rebuilds `DB`, `Admin` and `Redis` from brace lists. `configViewData` spells out every form key, and blanks `AdminPassword`, `DbPassword` and `RedisPassword` by writing an empty string in their place. The record layouts repeat the same members again, with their own names and `FieldVisibility`. Nothing ties these lists together, so they can only stay consistent if every edit touches all of them.

The fix is a field table per record, kept beside the config types. Each entry holds the field's name, its label for messages, its form key (empty when the field is not on the page), its visibility, and a member pointer. A `forEachConfigValue` walk over `Config` hands each leaf field and its value to a generic lambda. I prefer this to keeping the lists and adding a test that counts them. A count catches a missing entry but not a wrong label or key, and it still leaves several lists to edit. Member pointers held in a variant keep each field's real type, so the visitors stay ordinary typed code.

With the walk in place, `refuseNulBytes` looks only at values whose type is `std::string`, which it decides with `if constexpr`, and keeps the first label it finds. That changes one detail. When several fields hold a NUL, the one reported now follows the table's order instead of the old array's. I'm fine with that, but the labels must be copied into the table exactly. `emptyConfig` becomes a plain assignment of `{}` to every value. That now also clears fields the old code left alone, such as `AccessKey`, `SecretKey`, `ServerURL` and `TargetDir`, so I need to check what a default-constructed `Config` puts there. `configViewData` keeps `Message`, `needsSeed` and `seedDir` as they are, then emplaces every field that has a form key. A field marked `FieldVisibility::Secret` goes in as an empty string, so passwords still never reach the page. Integer fields such as the ports go in as their own values, as before. I'll also add a `configFormFields` that lists every form key plus `kAdminConfirmPasswordField`, so the form reader and the tests can share it.

The record layouts then inherit one template that runs through `ConfigTable<Record>::fields` with `std::visit`. That keeps the layout names and the secret flags coming from the same table. `parseConfigForm` probably needs a look too, so that it reads each key the table lists. I'll also move `DBConfig::URL` and `ClientURL`, together with `connectionURL` and the escaping helpers, out of the migrations code and into this file. Their output stays as it is: `URL` still carries `search_path`, `sslmode` and `x-migrations-table` built as `Prefix + MigrationsTable`, and `ClientURL` only the first two.

Test support should offer one shared valid form built from the table, and the existing config tests can then override only the edge values they care about.

The tests need to pin down coverage rather than single fields. For every field with a form key, posting a distinct value should make the parsed config hold that value. For `AdminPassword`, the confirmation has to match. Strings need a value that passes validation, such as `verify-full` for `DbSslmode`, and integers need a number. Another test should walk `emptyConfig`, the view data and the NUL check over every field. It should confirm that every value is empty, that every form key is present with secret fields blank, and that a NUL in any string field is refused with that field's label.